Strings that contain bad UTF-8 can be validated today, which gives an error message for the first bad sequence, but they cannot be turned into usable text. We need a lossy conversion. Each ill-formed piece should become one U+FFFD replacement character, and the valid text around it should be kept as is, so bad paths or names can still be shown.

Right now utf8_error walks the bytes and returns a formatted string at the first fault. The helpers invalid(length, index) and incomplete(index) build that text. The scanning logic therefore gives back only prose, and a replacer would have to parse it or duplicate the scan. I'll pull the scan into first_utf8_fault, which returns a Utf8Fault with valid_up_to and an optional error_len. The length is absent when the input ends in the middle of a sequence. utf8_error then formats from that struct, keeping the same two messages. The new utf8_lossy loops: it copies the valid prefix, appends EF BF BD, and drops prefix plus error_len. When error_len is absent it drops the rest of the input.

Edge cases the test should pin down: well-formed multibyte input passes through unchanged. Two bad lead bytes in a row give two replacements, because each one is its own 1-byte piece. A truncated 3-byte sequence followed by an ASCII byte gives a single replacement for the two-byte piece, and the trailing byte survives. A sequence truncated at the end of the input gives one replacement. The existing Utf8Error cases should keep passing unchanged.